The data-aware grid is hard to use from the keyboard and shows some values badly. Insert, Ctrl+Delete, Escape and Down on the last row should work as they do in a classic DB grid: insert a record, delete the selected records after a question, cancel the pending edit, and append a new record. Column titles must stay readable in every look. A cell should show one line, cut to fit its column. Raw byte values should appear as "(BLOB)" and not be editable. A stored value longer than the column's size must show whole. Changing the grid's row must move the dataset too.

Today the grid's key handling only forwards to the base grid, so a typed character opens the cell and nothing else touches the record. SelectCell calls SetRecNo straight away. If an appended record is still pending, finishing it there can drop it, and the move then lands one row off. Programmatic SetRow does not go through SelectCell's record move at all. The title row is drawn with the same pen as data cells, either FontColor or CellTextColor(state). On the fixed background of some looks that pen is hard to read. Data cells draw FormatValue directly, so embedded line breaks and byte arrays reach drawText unchanged.

For keys I add a RecordKey step in front of keyPressEvent. Insert with no modifier inserts. Ctrl+Delete deletes. Escape cancels only while the set is in dsEdit or dsInsert. Down appends only on the last row, or while already inserting. If that inserted record is unmodified, Down is swallowed so empty rows don't pile up. The Insert, Ctrl+Delete and Down branches also check CanModify and the link's ReadOnly. A failing Insert reports LastError. Escape inside the open editor needs its own path, because the editor eats the key. I handle it in an eventFilter installed after the base grid's filter, since Qt runs the newest filter first. It drops the record's edit only when the editor text still equals the stored text. Otherwise the base grid keeps its behaviour of reverting the typing.

Deleting takes the selection rows, Top-1 to Bottom-1, capped at RecordCount-1. It deletes several only when that range spans more than one record and the set is not inserting. An empty set that isn't inserting returns without asking. The question text is the single or multiple variant. Deletion runs bottom up so the records above keep their numbers. It stops at the first failure, whether SetRecNo misses or Delete fails, and reports it. The question goes through a hook so tests can answer it, as the navigator already does. The navigator's enabling and dispatch are being pulled into shared helpers alongside this, but its delete confirmation stays its own.

I move records through one MoveToRecord. It calls CheckBrowseMode first, then SetRecNo, then verifies RecNo. It is used by both SelectCell and a new SetRow override, and it holds m_following so FollowCursor doesn't fight the grid. Another option is patching the row offset after a dropped append, but that is fragile. Finishing the edit first is the direct fix.

For display, CellText cuts at the first CR, LF, U+2028 or U+2029, marks the cut with an ellipsis, and elides to the column width minus the drawing margins. HoldsBytes is true for a non-blob field whose value is a QByteArray. A picture field keeps its own label. Such cells show "(BLOB)". The editor is forced read-only for them, and both SetEditText and LinkUpdateData refuse to write, so the label can never be stored back. The column size should limit typing only and not cut a longer stored value. So the editor gets the same typed-length helper the data-aware edit is moving to. ReloadEditor shows the stored text through that helper, not through setText. The title row switches its pen to FixedFontColor.

Tests should pin down the following. In each look the title colour has at least 3:1 contrast against the fixed colour, and pixels near it appear in a title cell. Insert puts the set in dsInsert with one more row, and Escape returns to browse. Declining the delete question keeps the rows, and accepting removes them in the database. Down on the last row appends a record. Multi-line and byte cells should also be checked, and an over-long stored value should show intact in the editor.